When the game loop runs behind and several keys are typed between two updates, the scene editor's GUI text boxes get only the last key, so the rest of the typing is lost. The editor's text fields should receive every key typed, in order, with its character.

Today `SceneEditor::dispatchInput` hands the GUI a single key. It takes `Game::getLastKey()` and `getLastChar()`, unless the state has `KeysTaken`, and calls `gui->keyEvent` once if the key is nonzero. Input keeps only the last key of an update, so at a low frame rate a burst of typing into a text box loses everything but its final character. Input is gaining a per-update list of typed keys with their characters. The console and `GUIComponent` are moving to that list as well, so the editor should do the same. It will loop over `input->getTypedKeys()` and feed each one to `gui->keyEvent`, still only when keys are not taken.

I keep the local `key` as the last key. The tool handling further down is probably meant to act once per update and not per keystroke, so a shortcut fires once. An empty list simply means no key events reach the GUI, which replaces the old nonzero-key check. A test should type several characters into an editor text box within one update and check that they all land, in order.